The global data library should work when it is built as a shared library. Today it does not. Code in other modules that uses the global file objects, such as CHECKRECBANK, CHECKREC1, ZKCHECKRECHIST, GL01, MULCO or AP02VENDOR, cannot link to them. The same goes for the base file class and for entry points like chooseCompany, signInUser, libraryFileList and the schema lookups. Every global file object and public entry point should be usable from outside the library. Static builds must keep working as before, and the generated headers must stay in step with their generator.

Each file object in this header is a class derived from FileObject, declared with all its fields inline. It is followed by a plain declaration such as `extern CHECKREC1File CHECKREC1;`, and the object itself is defined in the matching source file. That is fine in a static build. In a shared build the declaration carries no export or import annotation. When the library is compiled, nothing marks these objects as exported. When a consumer compiles, nothing tells it that CHECKREC2, CHECKRECADJ, ZKQUINDLEBANK and the rest live in another module. With data symbols, especially on Windows, the consumer needs that import marking to reach the object at all. So code outside the library that touches these globals fails to link, or binds to the wrong thing.

The fix is to put the library's export macro on every extern object declaration: CHECKRECBANK, CHECKREC1, CHECKREC2, CHECKRECADJ, CHECKRECBEGBAL, ZKCHECKRECHIST, ZKQUINDLEPERIODS, ZKQUINDLEBANK, ZKCHECKRECINTRANSIT, CHECKRECASCII and CHECKRECCSV. I place it after `extern` and before the type, giving `extern GLO_API CHECKREC1File CHECKREC1;`. That position works both for a declspec-style import/export and for a visibility attribute. The macro is defined in the shared export header. This header probably picks it up through the FileObject header, which is gaining that include, but I still need to confirm this header sees the macro before its first use.

I considered exporting everything wholesale from the build system instead. That handles functions reasonably well. It does not give consumers the import marking that data objects need, and the file objects are exactly such data. I also considered putting the macro on each derived class. Those classes are defined entirely in the header, with an inline constructor and member initialisers, so they do not need it. The base class FileObject is getting the macro in its own header, which covers the out-of-line pieces consumers inherit. The macro therefore belongs on the objects themselves.

These headers are generated from the schema list, not hand-written. The generator emits the class body and then `extern <name>File <name>;`, and a test rebuilds those expected sources and compares them with the checked-in headers. So the generator's template must change to write `extern GLO_API ` as well. Otherwise the regenerated output would stop matching every file-object header at once. That means this header and its siblings: the GL, IN, AP and company/user/SMTP groups. The definition line in the source file can stay unannotated, because the declaration already carries the attribute. The free functions that consumers call also need the macro. These include chooseCompany, signInUser, libraryFileList, allFileSchemas, allRelations, findFileSchema, fileObject and registerDictionary, and their headers need the export header included.

There are a few edge cases to check. In a static build the macro must expand to nothing, so the static build keeps compiling and linking as before; I should check that the export header handles that case. The names-only files have no typed object of their own. registerDictionary creates objects for them at runtime, so they are reached through fileObject and not through an extern object, and exporting fileObject covers them. In the dict namespace only some of the per-area functions are being marked. Any of the others that an outside module calls would still need the same treatment, so that list needs a look.

For testing, the generator comparison test should pass against the updated headers, which confirms the template and the checked-in files agree. Beyond that, a consumer built against the shared library should link and use a few globals from different headers. For example, it could open CHECKREC1, read a field of CHECKRECCSV and look up a schema with findFileSchema. That would show the data objects and functions cross the module boundary. The static configuration should still build and pass its existing tests unchanged.